The Session class exposes its internals as public data members: the tabula canvas, PictureKind, StopRequested, the grid, the scale image, the pool and the scene. The form, the renderer and the benches all reach in and read them directly, and some of them write to them too. Session should own its state behind a read interface, so that callers can no longer change it behind its back. The picture form's behaviour should stay the same.

In this form, ShownPicture, StartPicture and PictureBand read session_->tabula, session_->PictureKind and session_->StopRequested as plain members. PictureBand decides whether to freeze a full copy or update only the rows of the band. It freezes when commands ran or when the kind is PictureTag::Rectangle. At the end it returns the stop flag. Session is being turned into a class whose state is reached through accessors: tabula(), PictureKind(), StopRequested(), and elsewhere grid(), pool(), scaleImage() and taskType(). This file has to follow that. The reason is that other code, such as the old ApplyScene, wrote directly into session_->scene.taskType. That coupling made Session's state easy to corrupt. The other callers are moving the same way, and ApplyScene now hands the work to session_->ApplyScene.

Here the work is mechanical. Each member read becomes an accessor call, and the logic stays the same. tabula() should probably return a const reference, so that Copy() and Image() don't copy the canvas on every band. StopRequested() is read from the UI thread while a picture runs, so its accessor needs to keep whatever thread-safety the member had. Tests should check that band updates still choose between Freeze and UpdateRows exactly as before, and that a stop request still ends the picture.